The JSON report (one object per line) omits fields the other outputs offer. It has no coarse category for the address space, no legacy class letter, and no window host count alongside addresses and hosts. Scripts consuming the JSON need these without re-deriving them.

Today each JSON line carries version, address, prefix, network, cidr, mask, last, first_host, last_host, addresses, hosts, space, rfc, globally_reachable, reverse_zones, wildcard, hex and integer. A consumer wanting a simple classification ("private"), the classful letter, or the window host count has to compute it separately. The registry "space" and "rfc" strings are precise but awkward to branch on. I'm adding "window_hosts" right after "hosts", "category" right after "globally_reachable", and "class" right after "reverse_zones". I'm keeping the existing key order so diffs of consumer output stay small. Counts stay strings, like addresses and hosts, to avoid integer width issues.

The test for 10.42.8.7/31 should pin down the exact key order and values: window_hosts "0", category "private", class "A". The existing hosts count stays "2" for the /31. Why window_hosts is "0" there while hosts is "2" depends on how window hosts are counted, and I still need to check that. The producing writer and any schema docs probably need the same additions.